When the window holds values that differ from what the device has, actions that would replace them (disconnecting, reading, opening a file) either ask a plain yes/no or ask nothing. The user should be offered a three-way choice to keep, discard or cancel, so that unwritten edits are not lost by accident.

Today the widget message service offers only ShowMessage, AskYesNo and the file dialogs. AskYesNo builds a QMessageBox with a question icon and returns true for Yes. A plain yes/no cannot express "don't do this at all", and closing the box has no clear meaning. The window is gaining change marks against the device's values, and it needs to ask before dropping them. Disconnecting will go through a check that can return early, so the prompt needs Yes, No and Cancel.

I am adding a three-way question to the interface with its own answer enum. Adding the enum keeps AskYesNo unchanged for the callers that use it now. In the widget version, Cancel is the default button and also the escape button, so Enter, Esc or the close box all cancel. Any result other than Yes or No maps to Cancel. Every other implementation has to get the new method: the test fake, which records the questions and returns scripted answers and otherwise returns No, and the benchmark's printed service. Tests should check the number of questions asked and how the window reacts to each answer.